The saved-game tests only show that a save listing one room more than a map holds is refused. Nothing shows that a save listing exactly as many rooms as a map holds, the largest valid save, is read back whole with every room in its place. Nothing shows that the writer produces that same file either. An off-by-one in the limit would go unnoticed. Separately, a save whose current room id is empty is only checked to fail, not checked for why it fails. Both edges should be pinned, with the refusal reason checked.

Today the test ASaveListingMoreRoomsThanAMapHoldsIsRefusedForItsCount builds its file by hand. It copies the 12-byte header and the 100-byte record from the saved bytes. It then writes the count at offset 112 and the payload size, 100 + 4 + count * 32, at offset 8. It fills one 32-byte slot per room starting at 116, leaves 4 trailing bytes, reseals the whole thing and writes it to path. It checks the message "The saved game lists 65 rooms entered, more than the 64 a map holds" and that enteredRoomCount stays 0. That pins the refusal at 65. It says nothing about 64. A reader that compared with >= instead of >, or a writer that dropped or truncated the last slot, would still pass.

What I want is a companion test at exactly WorldMap::kMaxRooms. The same file layout is needed twice in that test and once in the existing one, so I'll lift the construction into a fixture helper, Listing(count). It returns the sealed bytes with rooms named "Room0" upward. A second helper, WriteFile, writes a byte vector to path. Copying the building loop a second time would invite the two copies to drift apart. The existing test then shrinks to one line of setup.

The new test should check three things.

First, the writer emits exactly those bytes. I take the fixture's save, set enteredRoomCount to kMaxRooms, and fill enteredRooms with the same names. After Write, the file must equal Listing(kMaxRooms) byte for byte. That ties the hand-built layout to what the writer really does, so the helper is not just testing itself.

Second, reading that file succeeds. The error text goes into the failure output. The room is still "Hall", the count is kMaxRooms, and every slot i reads back as "Room" followed by i. Checking every slot, not just the count, catches a reader that stops one short or shifts by a slot.

Third, in the same test, Listing(kMaxRooms + 1) is refused with the same message. That way the boundary is visible in one place.

Some details need care. Each name has to fit its 32-byte slot with its terminator, and snprintf with a bound of 32 guarantees that. The file is read back into a vector through istreambuf_iterator inside its own scope, so the stream is closed before path is overwritten.

The empty-room case is the other gap. Right now noRoom zeroes all 32 bytes of the room id and only expects Read to fail, so any refusal at all would satisfy it. I'll move it into the pokes table, which already checks each case's reason. The entry writes a 32-bit zero at payload + 32 and expects "holds no room". Zeroing the first four bytes is enough, because the id becomes an empty string at its first byte. The separate block can then go. The unterminated and noCampaign cases stay as they are.

The reader and writer themselves I don't expect to touch unless the new test fails. If it does, that failure is exactly the off-by-one or short write this is meant to expose.